The test sources do not follow the project's formatting style. In this pair-table test file, a fixture header is included ahead of the others instead of in sorted order. One-line struct definitions pack every field onto a single line, and a long helper call runs past the column limit. Other test files have the same problems. I want the tests brought into line with the shared formatting rules, with no change in behaviour, so that later edits produce clean, reviewable differences and the formatter check passes.

Right now this file includes "shell_fixture.h" first and the rest of the headers in alphabetical order. So the include block is not sorted as a whole. The table-driven tests in PairGridTexts declare their local Case structs on one line. For ItemDisplayText that is six fields, for CurrencyWithAnEmptyZero two. In the PairTable fixture, the second AddInvoice call in RowsFollowThePairs builds a long QString argument and overruns the line width. None of this is a bug. It is drift from what the formatter would produce.

I'll apply the formatter's conventions rather than hand-picking a few fixes, because the sibling test files need the same treatment. In those files I see sorted includes, where QTemporaryDir moves after QSysInfo and the lowercase fixture header sorts last. I also see expanded struct bodies, wrapped arguments, broken method chains and empty function bodies on their own lines. Doing it by hand would leave inconsistencies the next formatter run would undo. Moving "shell_fixture.h" after "PairGrid.h" is the case-sensitive order the formatter uses, with lowercase after uppercase. The include order needs a look to make sure nothing depends on the fixture header coming first, though each header should be self-contained.

The edge case is making sure reformatting touches only whitespace and line breaks. Initializer lists, string literals and the 2 * TPairModel::DataSize argument must stay identical. No new test is needed. The existing cases must still compile and pass unchanged, and the formatter check should report no differences.